The customer window "Cliente" only learns which customer to edit through a public field, vIdCliente, that each caller must set after building the window and before showing it. If a caller forgets, the window quietly opens as a new customer. After "Grabar" creates a customer, the new key can only be read back through that same writable field. The window should take the customer to edit when it is built. It should still expose the resulting key read-only, so that callers cannot open it in the wrong state.

Today frmCliente has a public int vIdCliente that defaults to 0. On the first showEvent it calls Form_Activate, which sets isNew_ from vIdCliente < 1. When the customer is not new, Form_Activate loads it through catalogs::loadCustomer, or shows "No se encuentra el Cliente". save() updates the customer under vIdCliente, or, for a new customer, writes the created key back into vIdCliente. Both callers, menu's new-customer item and frmClientes::openItem, build the window and then assign the field. This two-step setup is the weak point.

I'll pass the id as a constructor argument and keep it in a private customerId_, with a customerId() getter for callers that need the key after a save. The alternative is to keep the field and add a setter, but that still lets a window be shown before it is set up. A constructor parameter without a default makes every call site decide between 0 and a key. I'll also rename Form_Activate to loadCustomer to say what it does. The load still runs once, on the first show, guarded by activated_.

The callers need updating. openItem becomes frmCliente(ctx_, key, this), and the menu's new-customer action passes 0. Any other place that builds frmCliente probably needs the same change, and I'll search for it. The "< 1" check stays, so negative ids are still treated as new. Tests should check three things: an id of 0 opens blank and new; an existing id loads its values; saving a new customer leaves customerId() at the created key with isNew() false.